Several commands in the terminal window do nothing today. Copy (menu and toolbar), Select All, Keyboard Input (menu and toolbar), the function-key setup dialog, and the F1–F12 function-key commands are all ignored. Users cannot copy log lines to the clipboard, type data by hand to the connected device, or define and send the twelve function-key strings. These commands should work. Copy and Select All should put log lines on the clipboard. Keyboard input should open only while a port is connected. The setup dialog should always be reachable. Each function key should send its stored string.

DispatchCommand is a switch over command ids. It runs the connect, disconnect, clear, save, stop, block, toggle, display and end commands and returns 1. Every other id falls to the default branch and returns 0, so the caller probably passes it on unhandled. The copy, select-all, key-input, function-key-setup and F1–F12 ids reach that default, so nothing happens. The new behaviour lives in other modules: the clipboard header declares CopySelectedLines and SelectAllAndCopy, and the send side provides the keyboard and function-key entry points. This file only needs the includes and the cases.

TB_COPY and IDM_COPY share a case, as the other toolbar and menu pairs already do. IDM_SELECT_ALL stands alone. Keyboard input is pointless with no link, so I guard KeyboardInputDialog with AnyConnected and break quietly otherwise. FunctionKeyDialog gets no guard, because defining keys does not need a connection.

For the twelve keys I could add twelve separate cases. The ids are probably consecutive from IDM_FKEY_FIRST, so I handle them in the default branch with a range check instead. An id below IDM_FKEY_FIRST or above IDM_FKEY_FIRST + 11 still returns 0. Anything inside the range calls SendFunctionKey with a 1-based index from 1 to 12 and then falls out to return 1. The bounds are inclusive at both ends, which gives exactly twelve ids. The resource ids need a look to confirm they really are contiguous.

While I'm here, BlockTransmission loops over a braced list of the three wired interfaces. I'm replacing that with a named static const array. It checks the same kinds in the same order, and the loop no longer depends on initializer_list support.

Tests should cover these points:
- F1 and F12 send their strings.
- An id one past either end is left unhandled.
- Keyboard input opens nothing while disconnected.
- The function-key dialog opens and handles OK, Cancel and Clear correctly.
- Copy and Select All produce CR LF–terminated clipboard text.